When the firmware search folder holds more than one ".dat" file, flushutil quietly picks one of them and says nothing about it. A user can end up with the wrong firmware and never know. When the folder is searched and holds several, the output should name the file used and the ones not used. A file named by --firmware is used regardless of its neighbours and needs no such line.

Today the header offers ReadFirmwareInfo, FirmwareFactsOf and AlertTextOf. None of them says whether other candidates sat beside the chosen file. The search walks the folder and takes the first ".dat" it meets, so a stray second file changes the result silently. I am declaring SeveralFilesNote(info, named), which returns one line naming the folder, the file used and the files not used. It returns an empty string otherwise. Returning text rather than printing keeps the caller in charge of the prefix and of escaping, since --info writes it to stderr before the report.

The named flag matters because a file given by --firmware, or by --bundle NAME.dat, is used whatever lies beside it. A warning there would be noise. The note should also stay empty on a failed read or an empty file path. The order must match the search's order, probably ascending byte order of names. Tests should cover several files, exactly one file, a named file and an unreadable folder.